The region engine has its own enum of Boolean operations, BooleanOp, with names like Intersection and AMinusB. The modifier command uses a separate Operation type with different names. Callers have to map between the two. The engine, its checks and the Python module should use the command's operation type and names. The older Python names should keep working.

Right now the region header declares BooleanOp { Union, Intersection, AMinusB, BMinusA, Xor }. insideAnswer and assembleLoops take it, and so do pass, run and combine, the raster checker's inResult and rasterCompare, the tests and the bindings. Meanwhile combinePairs in the bindings already takes an Operation, so there are two enums for the same idea. I am dropping BooleanOp and having the region header include region/operation.h instead. Every signature then takes carvex::Operation, with Union, Intersect, SubtrA, SubtrB and Xor. This header only needs its two declarations switched.

The switches in insideAnswer and inResult have to cover every Operation value. The other way to unify would be to keep BooleanOp and translate it at the boundary, but that still leaves two enums to keep in step, so I prefer this. The per-pair engine has no xor, so combinePairs has to reject Xor with a value_error. In Python, Op takes the new names, and the old ones stay as aliases. A test should pin both the old and new names and the Xor error.